The glide scene (scene 0) still draws its white-to-black-to-white sky cone first, with no depth test, so the pixels the solid terrain covers are shaded twice. Scenes 2 and 3 avoid that by drawing their sky behind the terrain after it. The glide scene should do the same, with the same picture as now.

The shared sky-behind-terrain helper restores the current colour, normal and texture coordinate around its work. It draws the cone at depth range 1 with the pass's depth test on and no depth writes, so only pixels the terrain left empty get sky. It can only draw a cone with black top and bottom and a caller-given rim, which suits the night scenes. The glide sky has a white top and bottom and a black rim, so it can't use the helper as it stands.

I'll have it take top, rim and bottom colours, and have the two night callers pass black for the ends. The glide scene then draws its solid coarse terrain, and calls it with its own colours right after. It wraps the call in a push/pop with the camera rotation only. Its sky pass row also needs the depth test turned on. A test should pin down that the glide frames match the sky-first picture pixel for pixel. It should also check that the wireframe drawn over both still blends the same.